The four `kind` specializations (double, float, c16, c8) each repeat the same three members by hand: the part type, whether the element is complex, and the routine precision letter. I want the per-type information stated once per type so it is easier to read and to keep consistent, with no change in behaviour.

Right now `kind<double>`, `kind<float>`, `kind<c16>` and `kind<c8>` each define `R`, `cplx` and `p` inline. The values are d/s/z/c, with `R` being double or float, and `cplx` true only for the complex types. These twelve near-identical lines are easy to get subtly wrong, for example a c8 entry with the wrong letter or part type. A small helper template that takes the three values as parameters, with each specialization inheriting from it, puts each element's facts on one line. I'm keeping the primary `kind<E>` undefined and leaving the specializations in place instead of replacing them with a trait computed from `complex_of` or similar. That way the explicit per-type mapping stays obvious, and unsupported types still fail to compile.

Callers probably read `kind<E>::R`, `::cplx` and `::p` as members. Inherited type aliases and static constexpr members resolve the same way, so nothing else should need to change. A test, or static_asserts, should pin down the exact values for all four types.